When a piece cut from an open-GOP H.264 stream begins at an I picture that is not an IDR picture and has no leading pictures, frames come out wrong. A picture a few frames in goes missing, and every frame after it is served one frame early. Such pieces should decode frame-accurately, the same as other pieces do.

Today FfmsDecoder::open starts the key-frame seeker only when m_firstFrame is above zero, which is when leading pictures are dropped at the start. A piece that opens on a non-IDR I picture with no leading pictures has m_firstFrame at 0, so it is served straight from FFMS2, and FFMS2 mishandles exactly this case. I will detect it by opening the file with libavformat, taking the first key packet of the track, and walking its NAL units, using length prefixes for avcC and start codes otherwise, to see whether it holds a type-5 IDR slice. That check lives next to hasLeadingPictures on KeyFrameSeeker. When it reports no IDR, open routes through startSeeker just as it does for pieces with leading pictures. I think this is better than trying to correct FFMS2's frame numbering, which would mean guessing where FFMS2 drops the picture.

A failure to open the file in the probe aborts with "cannot read". Non-H.264 streams simply report false. The probe runs only when m_firstFrame is 0. A test should cut a piece that starts exactly at key frame 2 of an open-GOP source built with b-pyramid=strict and weightp=2, then check that the frames match ffmpeg's output.